Labels, frames, command buttons, option buttons and check boxes report no background or text colour unless code sets one, and text boxes report no background. The trace and property reads should show the classic defaults: window face backgrounds, window-text captions where text is drawn, and white text boxes.

Today `Label` is only an alias for `CaptionedControl`, and `Frame` inherits its constructor, so neither can set anything at construction. A label's `ForeColour` property reads as nullopt. I can't put the defaults in `CaptionedControl`'s constructor, because buttons and frames must not get a fore colour, only the face background. So `Label` becomes a real subclass with its own constructor, and `Frame` gets an explicit one. `CommandButton`, `OptionButton` and `CheckBox` set their colours in their own constructors, and `TextBox` sets white. Shapes keep no back colour, and the test should pin that alongside the label's "000000" fore colour.

Once every label carries `ButtonFace`, the Qt side would fill it as a custom colour and override the desktop style. So `ApplyColours` should skip `ButtonFace` and `WindowText` and paint only other colours. Setting colours in constructors probably sends change notifications. In the handlers test, the controls should be built before the observer is attached so those notifications don't mix into the counted changes.